Adding elements without a key to CHive is slower than it needs to be. Every keyless Add makes up a GUID key and inserts it into the key tree at once, and random keys make each insertion a cache miss. A directory scan adds one element per file this way and never looks any of them up by key. Keyless adds should be cheap. Lookups, key walks, positional inserts and removals must still behave exactly as if every element had been in the tree from the start. Growing the store should also not commit memory it has not yet used.

Today `Add` treats a missing key like any other. It creates a GUID key with `CreateGUIDKey`, calls `descend` to find the place and check for a duplicate, and then `linkNode` inserts it into the red-black tree. For a scan that adds thousands of files and never searches by key, nearly all of that work is wasted. Each descent over random GUIDs touches unrelated nodes, so the cost is mostly cache misses.

My plan is to keep keyless elements out of the tree until something needs the tree. A keyless element still gets its GUID key and its position, so `Key(position)` and `Item(position)` work at once. Its links are marked with a third colour, `kPending`, and left and right chain it to the keyless elements added just before and after it. `holdBack` appends to that list and `dropPending` unlinks one. `settlePending` moves them all into the tree in the order they were added. I considered keeping a plain vector of pending nodes, but the links already have room for this. A doubly linked chain lets `Remove` take a pending element out in constant time. Skipping the duplicate check for keyless adds is acceptable because a fresh GUID is not expected to collide.

Every path that reads the tree has to settle first. `descend` becomes a settling wrapper around a const `descendTree`, which covers keyed adds, lookups by key and `before`/`after` given as keys. `FindFirst` and `GetNextNode` also settle, so a walk sees keyless keys as if they had been there all along. The `root()` and `links()` views lose their const and settle too, so the tree checks inspect a complete tree. `Remove` checks the colour and calls `dropPending` or `unlinkNode`, and `Clear` resets both ends of the pending list. Related to this, `BlockTable::resize` stops allocating every block up front. A new `reach` allocates blocks only as entries are touched, so reserved capacity costs nothing. Probably `growTables` or wherever a node is first used must call `reach`, and I still need to check every place that indexes past the old size.

The edge cases all involve mixing the two kinds of element. A keyed `Add` placed before a keyless element, named by its GUID, must find that element. Removing the last few elements, where recent keyless ones cluster, must keep the chain intact at its ends. A removed pending node must still go back to the free list, so the next `Add` reuses it just as it would after `unlinkNode`. Duplicate detection must still see keyless keys once they have settled.

The test runs a long random sequence of these operations with a fixed seed and compares against a model of key and item in position order. Keyless adds dominate, at the end or at a random position, so pending elements pile up between tree operations. It also covers keyed adds at the end or before a named element, with duplicates counted as expected errors. It looks up an element by key and checks `Exist` on a missing key, counting one expected error for that step. It removes by position or by key, often near the tail. It walks the keys with `FindFirst`/`FindNext` against the sorted model, and the walk ends with one `GetNextNode` error. After every step it asserts the count and the error count. It asserts the freed node is reused by the next add. Every 250 steps it compares all keys and items by position and runs `TreeChecker`.

That should pin down the ordering of keys in walks and the correctness of lookups on held-back keys. It also covers node reuse and error accounting, and the tree invariants once everything has settled.